For uncompressed bitmaps, the BMP decoder ignores the header's image size and reads rows until it has all of them or the file ends. When a file declares a shorter image size but carries more bytes after the pixel data, those trailing bytes get decoded as pixels. A nonzero image size should bound the pixel data for every compression, with pixels past it reading as index 0, as they already do for compressed data.

In decodeBmp, dataBytes takes h.imageSize only when the data is RLE8 or RLE4 and the size is nonzero. Otherwise it uses stride * rows, and the span is then capped at what the file holds. Uncompressed data therefore ignores the header's length. The old test comment says outright that image size is often wrong and that uncompressed data has a known length. I want one rule for all compressions: a nonzero imageSize sets the data length, 0 falls back to stride * rows, and the file's end always caps it. The fix is to drop the compressed condition. Adding a separate branch for uncompressed data would only add code.

The cut cases set imageSize to 9999, which is larger than the file, so they still exercise truncation by the file's end. I will update their comment to say that. The new case to pin down is an 8-bit, 2-wide, 3-high bottom-up image that has twelve bytes of row data but imageSize 4. Only the bottom row (R, G) should come from data, and the two upper rows should read as palette index 0 (Y).